Several test files each carry their own copy of the same chattr-based helper that makes a file immutable for the duration of a test, and of a stdout-capture helper. The copies differ only in their comment. These shared test utilities should live in one place, so a fix or change to them is made once and the test files stay short.

In this test file, ImmutableFile is a small RAII class. Its constructor runs chattr +i through QProcess::execute and records whether the exit code was 0. Its destructor runs chattr -i only if that flag was set, and IsSet() reports the result. The same class appears verbatim in at least three other test files. The only difference is whether the comment says root cannot write, rename or delete the file. CapturedStdout, which redirects file descriptor 1 into a QTemporaryFile with dup and dup2, is likewise copied across several files.

I am moving ImmutableFile into a support header beside packagebuilder and treesnapshot, and CapturedStdout into its own support header. I am not adding a shared fixture base, because the files use the helpers independently. With the class gone, this file no longer needs QProcess, so that include goes. The other files drop their QTemporaryFile, cstdio, functional and unistd includes wherever nothing else uses them. The build probably needs the new support sources listed as well. The existing tests cover the behaviour, including their skip paths when chattr fails, so they should pass unchanged.